The chat bubble code takes every user-visible string from one shared messaging text module. That module mixes chat-only strings with ones that other areas already own. Examples are the voice label, which the assistant area also shows, and the generic close action, which belongs with the dialog scaffolds. The wanted outcome is that each string has one owner. Chat-specific strings should live with the chat code, and shared labels should come from the area that owns them. Bubble layout and painting must keep showing the same text.

Today the bubble delegate's `geometry` reads its labels from the `texts::` namespace in the shared messaging texts header. It uses those labels to measure the file-upload row, the voice-note row and the translation link below a text bubble. The paint path in the other delegate source draws the same strings, and so do the bubble style helpers `fileLabel` and `markWidth` and the composer. The cost is that chat strings and cross-area strings sit in one bucket. The voice label, for instance, duplicates what the assistant shows.

I will move chat-owned strings into a chat text header under the `chattexts` namespace. These are the uploading suffix, the three translation strings, the unsealed mark, the file fallback name and the composer hints. For the voice row I will take `qirotexts::voice()` from the assistant texts, replacing `voiceNote()`. I will not add a second chat copy, because that would bring the duplication back. Each switch must happen in the measuring code and the painting code together. `geometry` sizes the voice body from `horizontalAdvance` of that label, and the paint code computes `tw` from the same call. If the two read different strings, the graphic_eq or lock icon and the text rect would drift out of line. The translation link has the same pairing between the `linkH` measure and the draw in `paintBubble`.

Other users of the old header still need checking: the composer's close button, the chat list actions, and the disappear choices, which are still hard-coded. Each should get a proper owner rather than fall back on the old header. A test should confirm that measured and painted widths still agree for the voice, upload and translation rows. It should also confirm that the string values themselves stay the same, so a bubble's size does not change.